The front and top views can only be moved with their scroll bars and zoomed with the zoom bar. Users want a way to see the whole design at once, and wheel scrolling, so that big layouts are quick to get around. Pressing Home should zoom to show everything, Ctrl+wheel should zoom about the pointer, and the plain wheel should scroll (Shift+wheel sideways). Home must still move the cursor inside text boxes.

Today ViewArea owns the front and top pictures and the three scroll bars, frontScroll_, heightScroll_ and depthScroll_. Each bar's valueChanged runs OnViewScroll across the panes. Nothing responds to the wheel over the pictures, and nothing fits the design into view. I don't want that logic spread through ViewArea's constructor. So I'm giving it its own object, ViewNavigator, built from the document, state_, front_, top_ and the three bars. It scrolls by setting those bars and not the offsets directly. That way the existing valueChanged path stays the one way scrolling happens, and the bars' minimum and maximum clamp it for free. ViewArea needs a navigator() accessor. MainView then connects a Home QShortcut to fitDesign, and it has to be a shortcut that a focused line edit still overrides.

Pixel-to-mm rounding at a zoom like 15/8 mm per pixel has to carry the remainder, or repeated notches drift. Tests should check that a notch moves the right bar by the expected amount and stops at the bar's minimum. Ctrl+wheel should keep the point under the cursor within about a pixel. Home should pick the largest zoom that still shows the whole design, and inside Text2 it should leave the zoom alone and move the cursor to the start. The zoom panel's tooltip should also list these keys.